The player strip widget currently owns the audio player and all verse-playback control: start and end positions, rate, stopping at a verse's end, and the verse-ended signal. Verse playback should be a component apart from the strip, so the strip only displays and forwards user actions, the recitation host drives playback directly, and tests can build the strip around a player they supply.

Today PlayerStrip creates its own GstAudioPlayer. It also carries the verse logic: a precise single-shot end timer driving watchEnd, a settle timeout and position slack for freshly opened files, and handling of seekableChanged. QtHost's playerSetUrl, playerSetPosition, playerPlay, playerSetEnd, playerSetRate and playerStop all go through m_window.player(), so a UI widget sits on the recitation path and verseEnded is emitted by the strip. I am moving that logic into a playback::VersePlayer that wraps an AudioPlayer. MainWindow creates it with a GstAudioPlayer it owns and passes it to the strip's constructor. The strip reads the underlying player from it for its slider and button signals.

In the window header I forward-declare playback::VersePlayer, keep a pointer member next to m_player, and add a versePlayer() accessor so QtHost and the window tests can reach it. player() stays, because rate display and strip signals still live on the strip. playerSetRate probably has to call both setRate on the verse player and showRate on the strip. verseEnded must now be connected from the verse player. Tests should check that a double-click on a verse sets the verse player's url, and that the strip still lays out when it is built around a supplied player.